The settings file reader handles only one odd case: a folder where the settings file should be. Other things can sit at that path. A FIFO that no one writes to can leave the program waiting forever. A huge file can be read in whole, and its first lines can even be taken as real settings. In every such case the reader should return the defaults at once, without reading the file. LastError should say plainly which file failed and why. Writes and deletes should fail and leave the file exactly as it was. A missing file should still count as no error.

The present IniFile test puts a directory at dir.ini. It checks that WriteString fails with an error that names the file, that DeleteKey fails, that the directory survives and that ReadString returns the default. That covers only a folder. It does not check what LastError says after a read, and it does not check that the reader stayed off the file. A FIFO with no writer would block any open made without O_NONBLOCK. A sparse 1 GB file whose first bytes are "[S]\r\nK=old\r\n" would hand back "old" if the reader simply read it, and it costs memory and time on the way. I need to confirm that IniFile checks what the path is, and its size, before it opens it. It probably has to look at the node with stat first, turn down anything that is not a regular file, and turn down regular files over a size cap.

I want one test that runs through three cases with the same assertions, rather than three near-copies. Each case gets an exact expected message in the form "Cannot read <path>: <reason>". The reasons are "Is a directory", "not a regular file" and "larger than 1048576 bytes". Pinning the full text, rather than only searching it for the filename, fixes the message callers will see. It also shows that the folder case still reports its own reason and not the generic one. The test support header already provides MakeFifo, MakeSparseFile and the read meter. The meter is what shows the refusal happened without reading the file, so it goes around ReadString and ReadInt.

The edge cases are these. After a refused read, WriteString must fail and leave the same LastError in place, not replace it with some other message. DeleteKey must fail too. Afterwards the folder must still be empty, the FIFO must still be a FIFO, and the sparse file must still be exactly 1 << 30 bytes, so nothing was replaced by writing a temp file and renaming it over. A missing file is different: it has to read as defaults with an empty LastError, because that is the normal first run.

The Registry file reader has the same weakness, so it should get the matching test with registry.txt-style names and the same three reasons. That keeps the two file readers consistent. The implementations behind both probably need the same stat-based check before they open anything.